Script files are read whole, however large they are, so an oversized or runaway file on disk can exhaust memory before anything complains. The engine should refuse a script file over a fixed size without reading it. It should log the file's actual size and the bound, and report the script as not loaded.

Today the script list's file loader reads the named file into memory and compiles it, with no check on its size. Other loaders (sounds, fonts, ini files, textures, meshes, maps, effects) get the same treatment alongside this, each with its own bound and a shared message ending "the file is N bytes, more than the M such a file may have". Scripts should follow that pattern with their own bound, kMaxScriptFileBytes. Checking the size on disk before opening is better than reading and then giving up, because it costs nothing for a huge file. That bound is probably the same 16 MiB the ini files use.

The test uses a sparse file one byte over the bound, so it takes no disk space. It asserts that the Loaded out-parameter is set to false even though it started true. It also pins the exact log line, which begins "ERROR> Cannot read script file" with the quoted path and gives both numbers, 16777217 and 16777216. A file exactly at the bound should still load. That needs a look in the shared size check, where the comparison must be strictly greater-than.